On Windows, pressing Ctrl+C or `q` in the lptmon watcher, or closing its console, does not stop it promptly. The main thread stays blocked in its wait until that wait times out. The watcher should stop at once, as it does on POSIX, where a signal ends the wait.

Today `wait` blocks in `WaitForSingleObject` on the word's event for the full `timeout_ms`. When there is no event, it falls back to `Sleep` for at most 100 ms. Neither call can be interrupted. The new console code sets a stop flag from the control handler and the key-watching thread. It then queues an empty APC to the main thread so the thread notices the flag. An APC is only delivered while the thread is in an alertable wait. So the waits have to become alertable: `WaitForSingleObjectEx` and `SleepEx` with the alertable flag set to TRUE. I considered signalling the per-word event from the handler instead. That would mean the handler knowing which word the main thread is waiting on, and it does nothing for the no-event fallback. An APC covers both paths.

Alertable waits can run queued APCs in a program that embeds the library. I'm relying on the rule that only watchers call `wait` and the library never does, and I'll write that down next to the code. The return value still goes unchecked, so the caller re-reads the word and the stop flag after an early return. I should check that the watcher loop tests the flag after every `wait`. A test should fire Ctrl+C during a long `timeout_ms` and confirm the watcher exits well before the timeout. It should also cover the path with no event.